One serial device can be listed under several names in the port map: its device node, a by-id link, or a link the user made, which may be relative or point at another link. When the system does not grant exclusive mode, as it grants none against root, a port that is held under one name can still be opened under another. Two openers then write to the same cable. Every name of a device should lead to the same lock. A second open should fail with the usual "in use" message naming that port and its path, and the device should open again once it is closed.

The serial tests already interpose `ioctl` for the whole test program, the library's calls included. Today they only use that to fake modem lines on one chosen descriptor. Exclusion between openers rests on two things. One is the system's exclusive mode through TIOCEXCL, which root ignores. The other is the library's own lock. If that lock is keyed by the configured name, a by-id link and the node behind it count as two ports. Nothing then stops the second opener once TIOCEXCL does not hold. I still need to confirm how the lock is keyed. This test is meant to expose exactly that case.

The lock should be keyed on the device the names lead to, not on any spelling of its path. Comparing path strings after resolving links one level is not enough. The user's link can be relative and point at another link, and the by-id name is itself a link. Identifying the device by what stat reports after following every link covers any chain. Fully canonicalising the path would also work, but the device identity is what actually matters. In the production code I need to check that the lock file or registry takes its key from that identity. The "in use" message should still name the port the caller asked for, with that port's own configured path.

To test this without root, I make the system's exclusive mode keep nobody out for one device. I add a `dev_t noExclusiveMode` and have the interposed `ioctl` return success for TIOCEXCL on any descriptor that is that character device, without passing the call on. The check goes before the modem-line handling, so it applies to the library's own call. `IsDevice` guards against the zero default, so no other test is affected. The test sets the value from `DeviceOf(pty.slave)`, which follows links, and a `qScopeGuard` resets it to zero on every exit path. That is why QScopeGuard gets included.

The test builds three names in a temporary folder. COM1 is a by-id-style link to the pty slave. COM2 is the slave itself. COM3 is a relative link to the by-id link, which covers a link to a link. For each port held by one `QtSerialPort`, every one of the three ports must fail to open on a second instance. The failure text must start with message 12182, formatted with "COMn (path)", where the path comes from `map.DevicePath(n)` for the port that was asked for. The second open on the very port already held is included. That checks the same-name case still reports the same way.

The test also closes the holder after each round, so it checks that the lock is released on close and not leaked per name. After the loop, the second instance opens COM3, the deepest link. It writes "PROGRAM", and the pty master must read exactly those seven bytes. That pins down that the names really lead to one device and that the lock does not stay behind.

Edge cases to keep in mind: a name whose stat fails should probably fall back to being refused as before, not shared with an unrelated key. The lock must be released even when opening fails after it is taken. The other test changes, to layout needs and the radio-info retry, are unrelated, and I leave them alone here.